Today vortanix-ctl's command table only describes each command: its name, its arguments, its options and its help. Which code actually runs a command is decided somewhere else. So adding a command means editing two places that can drift apart. Each command's row should also say what carries it out, and the row should return the exit status. The help command should then be dispatched through the same table, with its topics resolved there.

Right now CommandEntry carries a name, the arguments string, the minimum and maximum argument counts, options and help. The table is shared by the parser and --help, but the function that performs a command is not part of it. I'll add a Run function-pointer type that takes the CommandLine and Output and returns an int exit status, and put a run field right after the name. Then a new command is one row in commands.cpp. A plain function pointer matches the existing static entry points, such as SettingCommands::address, and keeps the table a simple aggregate without std::function. CommandLine and Output only need forward declarations in the header. Setting rows don't fit that signature directly, because SettingCommands::run also wants a SettingRow. So I add SettingCommands::runNamed, which looks the row up by commandLine.command().

The help command also needs a function, so Commands gains help(topic) and runHelp. An empty topic gives the program help. A command name gives that command's help. The config topic gives the three config commands' help. An unknown topic returns an empty string, and runHelp turns that into a refusal. The dispatcher elsewhere probably still needs a look so that it calls entry.run. Tests should pin down that every row has a non-null run, that help with an unknown topic is refused with an error status, and that every setting row dispatches correctly.